Two things in the simulated running config do not match what a router shows.

First, typing "no ip address" under an interface does not replace the interface's "ip address ..." line, and "no ip address 10.0.0.1 255.0.0.0" is stored with its values. A real router drops the address and shows just "no ip address", and a later "ip address ..." takes its place again.

Second, section lines are always assumed to be indented by one blank. Platforms that indent by three blanks come out wrong. The tree should keep the router's indentation when it reads and prints a config, and should count bytes consistently.

Today `groupOf` picks the unique-key group whose longest key the line starts with. `applyRules` then swaps the first line in that group for the typed line, or appends the typed line. The default groups are {"hostname"}, {"description"}, {"ip address"} and {"shutdown", "no shutdown"}. So "no ip address" matches no group and falls through to the generic `no ` handling, which removes the target line rather than leaving the negation in its place. I want "no ip address" in the same group as "ip address", so the two replace each other the way "shutdown" and "no shutdown" already do.

The group alone is not enough. A negated line typed with values, such as "no ip address 10.0.0.1 255.0.0.0", would be stored verbatim, but a router shows only "no ip address". So `applyRules` needs to know which key matched, not just which group. I'll let `groupOf` hand back the matched key through a string_view out-parameter. Its length can replace the separate `bestLength` counter, since the key starts empty and only grows. When the key starts with "no ", the stored text becomes the key itself. Otherwise it stays the typed line. That same text is used both for the "already there, Change::None" comparison and for the replace and add calls. This makes a second "no ip address ..." with different values a no-op. I'll document the rule next to `UniqueKeys`, so that any group key starting with "no " behaves the same way, not just this one.

For indentation, `parse` currently takes any blank-led line as a child and strips exactly one character. `text()` writes one blank back. The byte accounting hardcodes `size + 2` for children in `removeEntry` and in the section's `remove` and `add`. I'll give `parse` an indent argument defaulting to 1, clamped to a `MaxIndent`, and store it in the tree. A child line then loses up to that many leading blanks and no more. Deeper lines keep their surplus, so "      deeper" under a 3-blank section stays nested by three more. `text()` writes `m_indent` spaces.

All the cost arithmetic goes through one `childCost(size)`, which is indent plus size plus one. Then the parse cost, the add and remove costs, and `removeEntry` can't disagree, and `bytes()` stays equal to `text().size()`. The alternative is storing children with their full leading whitespace. That would break key matching such as `hasKey` on "description", so stripping to a known indent is better.

Edge cases. A child shorter than the indent, or with fewer blanks than the indent, just loses what blanks it has. A line is only a child if it starts with a blank and an entry already exists, same as before. The clamp stops a caller from passing something huge that would inflate costs.

Elsewhere, the Change enum is moving out of the class to a namespace-level `ConfigChange` with a `Change` alias, so existing uses still compile. Callers that parse configs for wider-indented platforms need to pass their indent, and that still needs a look. Tests should pin down several things. "no ip address" replaces an address line, and so does the variant with values, both yielding "no ip address". An "ip address" then replaces "no ip address". A 3-blank config round-trips with added lines at 3 blanks and deeper lines preserved. And `bytes()` equals the printed text's size.